Scenes can now carry elastic timing: a hold span that may play shorter or longer, and, for video backgrounds, a loop span. Nothing pins down how the template parser reads these attributes, and hold-range is read loosely today: a lone number or a list of more than two numbers still sets the range. A theme from anywhere has to be read predictably. Spans outside the scene, backwards or one frame long must be ignored. Ranges must stay within sane bounds and apply only when given as a pair. Loops on still scenes must be ignored.

Right now readElasticSpans reads "hold" through spanAttribute. When the hold is accepted, it takes holdMin from the first part of hold-range and holdMax from the second, with a fallback of 1.0. So hold-range='0.5' gives a half-length minimum with no matching maximum, and a list of three numbers is accepted without complaint. I want the range to count only when it has exactly two parts, so both bounds are set together through bounded(). Anything else leaves the hold playing as designed at 1..1. "loop" is read only when bgType is VideoBackground. That stays as it is.

Most of the work is a data-driven test in the parser suite. It parses a one-scene template of 120 frames with different attributes and prints holdStart,holdEnd holdMin..holdMax loopStart,loopEnd as one string, so each row reads at a glance. The rows cover: no attributes; hold plus range plus loop; a hold without a range; a hold ending at 121 and a loop starting at -1, which both fail; a backwards hold and a one-frame loop; extreme range values, which should come out as 0.25..8; an inverted range "2,0.5", which should fall to 1..1; and a loop on a scene with bg-type 2, which should be dropped. A rejected hold must also drop its range, which the out-of-the-scene row checks.

The full-scene hold "0,120" is there on purpose. It shows that the end bound is exclusive and that a span covering the whole scene is valid. I also reflow the spanAttribute signature while I am in that code.